The "Lecture fichier" dialog, like the program's other windows, does not use the font its forms were laid out for: 8.25-point MS Sans Serif, or a substitute where that font is missing. Every control is placed in fixed twip positions that assume that font. Under the toolkit's default font, captions and radio-button texts can be clipped or misaligned, and the three group-box titles may not look right. The dialog should use the same form font as the main window and its other dialogs, and its three frames should show their titles reliably.

The dialog's constructor sets an object name, title, delete-on-close and application modality, but never sets a font. Every control sits at hard-coded twip coordinates sized for 8.25-point MS Sans Serif, so with Qt's default font the text no longer fits those boxes. The main window has the same gap. I am adding one shared helper declared in the main window's header, `useFormFont`. It runs `platform::substituteWindowsFonts()` and then applies that font to a whole form. I call it right after setting the object name in this constructor, before any child exists, so each control inherits it and I don't have to set the font control by control.

The three group boxes, FrameXY, FrameZ and FrameDuno, are built through the `makeControl` overload that takes caption text. FrameXY wraps its caption in `shown(...)`; the other two pass plain literals. For a QGroupBox the caption is its title, and it is probably clearer not to route it through the generic text-setting path. So I will create each box with only name and geometry and then call `setTitle` with the same words. FrameXY's caption "Echelle des X et des Y" has no accented letters, so I can drop `shown` there. I must keep the radio buttons' `shown(...)` wrappers, because those texts do contain é.

The main window makes the matching change to Frame1, setting its title directly and giving it a palette background. The sauve, tdv and PELMORA3 forms also call the helper, so sauve and tdv need the main window's header included. A test should check that the dialog's font family and point size match the main window's. It should also check that each group box's `title()` reads exactly the old caption, and that the radio buttons and their pairing loop are unchanged.